Adding a disc to a catalogue has gaps. The check that the title is not already used runs before the write lock is taken, so another program can add the same title in between and two discs end up with one name. A damaged catalogue file is written to anyway, and new rows can overwrite data it still holds. The disc count in the totals row should be updated reliably. The run should also store the disc's volume details when they are known and pass on whether the source is an image. A refused or failed run must leave the catalogue unchanged.

Right now runCataloguing trims the title and rejects an empty one. It then queries TOTAL for a row with that CDNAME and refuses with kTitleExistsMessage if one exists. Only after that does it get the Database and open a sql::Transaction. The gap between the title check and the lock is the problem. Another program working on the same file can add the same title in that window, and this run will add it a second time. The fix is to reverse the order: begin the transaction first, then check the title while holding the lock. The empty-title check doesn't touch the file, so it stays ahead of everything else.

The checks that need the lock go into a small helper, refusalInsideTransaction, that returns an optional RunResult. runCataloguing returns that result if there is one. Returning early from inside the transaction should leave nothing behind, because the Transaction object is probably rolled back when it goes out of scope without a commit. I'll confirm that before relying on it. The local query helper goes away from this file. The same helper is being removed from the disc update code, so it most likely moves to a shared header. I need to check that it is still reachable from both places.

The second check is file integrity. New rows go into pages SQLite thinks are free, and in a damaged file those pages can still hold live rows. I'll call db.integrityProblem() and refuse if it returns anything. The message names the file, using QFileInfo(db.path()).fileName(), and includes what SQLite reported. The update path gets a matching check with update-specific wording, so the two runs behave the same way. I run this check after the title check and inside the lock, so the file can't be damaged further between the check and the writes. It probably costs a pass over the whole file. For a run that is about to walk a whole disc, that seems acceptable.

In addDisc, the totals edit reads the field "TCDS" but writes it back as "TCDs". Whether field names are matched case-insensitively depends on the data control. Writing to the exact name it was read from removes the doubt, so I'll change it to "TCDS".

There are two smaller additions. pumpWalk gets request.image in its input, so the walk knows it is reading an image and not a mounted drive. How the pump uses that is decided on its side. After addDisc succeeds, and only when request.volume is set, catalogue::writeDiscVolume records the volume under the title. This happens before transaction.commit(). A failure there then fails the whole run and rolls everything back, instead of leaving a disc with no volume record. A cancelled walk returns before reaching it.

Tests should cover the following. A title that already exists is refused with TitleExists, and the row counts are unchanged. A deliberately damaged catalogue is refused with Failed, the message names the file, and no CDS or TOTAL rows are added. A successful run raises TCDS by exactly one. A volume row is written when the request carries a volume and not otherwise. A cancelled run writes neither the disc nor a volume. A test of the lock ordering would need a second connection that takes the write lock first, with the run expected to wait or fail on begin rather than insert a duplicate. That is worth attempting if the fixtures can open two connections to one file.